Menu and toolbar validation for the outline editor's tree view needs more from the view than it gets today. It cannot tell how many rows are selected, whether the cell being edited holds any text, or select a run of items from one to another. The tree view also cannot register drag types. As a result, commands are enabled or disabled on guesses. The concrete tree-view-backed implementation should answer these queries correctly so commands reflect the real selection and editing state.

The interface now carries validation hooks: numberOfSelectedItems, which by default counts selectedItems(), currentEditorString, which defaults to empty, and a no-op selectFromItemToEndItem. This implementation only forwards display and action calls to m_view and m_controller, so it would quietly inherit those defaults. For selection count I want the view's own numberOfSelectedIndexes rather than building the selectedItems list just to count it. I return 0 when there is no m_view or when selectedColumn() is negative, because a negative column means nothing is selected even if stale indexes remain. The editor text comes from m_controller->currentEditorOfTreeView(). That editor may be null when no cell is being edited, so I fall back to an empty QString, matching the base contract. selectFromItemToEndItem and registerForDraggedTypes just forward. The drag registration guards on m_view, the same way setNeedsDisplayInVisibleRect already does.

The callers doing validation still need a look to confirm they use these hooks. A test should pin down that the count is 0 with no selected column, that it matches the view's index count otherwise, and that the editor string is empty without an active editor.